Saving settings can write the selected module's serial even when that module was never readied by a search and was not the module the window already held. As a result the settings file records a module the user never confirmed. A save should name the module only when it is actually valid.

Today `ReadDetectionSettings` takes the wanted serial from `Form->ModuleSerials` at the selected index. `FinishSearch` then re-enables the detection group box and the save button without recording whether the selection is trustworthy. Nothing stops a later save from writing whatever module happens to be selected. The form now has a `ModuleSelectionHeld` flag, and the save path probably consults it. I still need to confirm that `WriteModuleSettings` actually checks it. My side is to keep that flag honest across a search. When the wanted serial is read, I note whether the window held that selection before the search. When the search finishes, the selection counts as held in two cases: `ModuleState == 2`, meaning this search readied the module, or the previously held serial was found again.

I set the flag before the `withHandlerBusy` block, so it is already correct by the time the save button becomes enabled again. `wantedSerialFound_` has to be set wherever the search matches the serial, and both members should be reset at the start of each search so a stale value cannot carry over. A test should cover several cases. After a failed search that had no prior hold, a save must not write the module. A module that was held before and found again stays held even if it is not readied. A module readied by the search is held.